Every reader of our XML configuration files repeats the same load-and-check steps, and the log entries they write on failure do not reliably say which reader's request failed. The log should point at the reader, and at the line where it asked for the file, for a missing or unreadable file and for a file whose root element has the wrong name. A language file whose root element has no children at all should also make loading the language texts fail, and be logged as its own error, not pass as an empty language.

Right now the language reader loads its files with wxXmlDocument itself and checks the root element itself. It logs "Load <path> ERROR" when the file cannot be read and "GetName ERROR" when the root is not the expected one. The other configuration readers probably repeat the same steps. I want one shared loading helper that takes the document, the path, the expected root name and the caller's source file name. The catch is the log location. If the helper logs with its own __FILE__ and __LINE__, every failure points at the helper, and that tells nobody which reader was at fault. So the helper takes the caller's file name as an argument and picks up the caller's line at the call site, probably with a macro or a default argument, so the call stays short.

For the language texts there is a further case. A file that reads as just `<language/>` parses fine and has the right root, but holds nothing. I want LoadLanguageTexts to return false for it, like the other broken files, and to log "GetChildren ERROR" so it can be told apart from a bad root name. I still need to check what the language code does with such a file today. It must not leave partial results behind, and the existing assertions after the broken files depend on that.

The tests should pin down two things. First, the broken-files test gains the childless file and looks for "GetChildren ERROR" in the log. Second, a new test calls the helper directly, once on a missing file and once on a file whose root is `<other/>`, with "Reader.cpp" as the caller's file. It takes the expected line from __LINE__ just above the call and asserts the log holds "Reader.cpp:<line> Load" and "Reader.cpp:<line> GetName ERROR" respectively. That fails if the helper ever logs its own location.